Clearing the install record only removes a plain entry. A folder or other odd entry planted at the record's name survives most callers of the remover, and only the discard path removes it. That entry keeps getting in the way of later runs. Every path that clears the record should remove whatever stands there.

Right now `remove_install_record` calls `Folder::remove_file`, which unlinks without the directory flag and ignores only ENOENT. So a folder at `INSTALL_RECORD_FILE` stays, and the error is thrown away with a void cast. `discard` works around this by calling `remove_tree` first and then `remove_install_record`. Any other caller of `remove_install_record` still leaves a planted folder behind.

`remove_file` is going away from the folder API. `remove_tree` is becoming the single "remove whatever stands here" call: a folder as a tree, a link as a link, and errors ignored. So the right fix is to make `remove_install_record` call `remove_tree` and then flush, and to drop the extra call in `discard`. Its comment should no longer single out folders.

A test should plant a folder with contents at the record's name, call `remove_install_record`, and check that the name is gone. A second test should do the same with a link and check that the link's target is kept.